Several editor UI test fixtures carry their own copies of the same plumbing: pausing the render loop, capturing a script line's output, running the line, restarting the loop, and parsing the pixel position of a gizmo part out of the `handle` command's output. The copies can drift apart and make each fixture longer than it needs to be. This fixture should use one shared version of that plumbing, and its tests should behave exactly as they do now.

Right now this fixture's `Script` stops the frame's render loop and points the script output at a local stream. It then calls `RunScriptLine`, clears the output and restarts the loop through its own `StartRenderLoop`, which hands `RenderTick` to the frame. `Handle` builds on that. It runs `handle <part>`, skips three words and reads the x and y pixel coordinates. Nothing here is specific to this fixture, so it probably sits copied in other fixtures too.

I'll move this into a small shared header, `EditorScriptLine.h`. It provides `StartEditorRenderLoop`, `RunEditorScriptLine` (which reports success through an out parameter and returns the captured text), and `GizmoPartPixel`. The fixture keeps thin wrappers. `Script` still does the `EXPECT_TRUE` with the line and `LastError()`, because the shared helper shouldn't depend on the test framework. `AltDrag` asserts on `GizmoPartPixel(*g_session, "x", x, y)` directly, so the fixture's own `Handle` goes away. The shared runner has to restart the render loop whether or not the line succeeds, as today, or a failed line would leave the view frozen for later steps. The parser has to keep the same word layout as now.

The same cleanup applies to the script commands. `Duplicate`'s "focus the target view and pump until it has focus" moves into a shared `FocusTargetView`, and align/distribute share their printing. Other fixtures that use the old copies need a look so they can switch over too. No new test is needed. The existing alt-drag and script-driven tests here should keep passing unchanged, and that pins down that output capture, the error text and the handle coordinates are the same as before.